When withdrawing a start's intent fails because the disk refuses the write, the intent stays on disk with nothing to clear it later. After a restart it can make the board's next transaction look like one this side started. An intent write that fails partway may also leave a start named that never went out. A lost-answer start whose transaction is taken over still leaves its intent in place. The intent should be cleared once its outcome is known, and retried until the disk allows it, without ever erasing the intent of a newer start.

Today `withdrawIntent` writes a null intent through `coinRegister.writeIntent` and, if the disk refuses, logs an error saying the intent stays on disk. That is all it does. Nothing retries the write, so a refused withdrawal lasts for the rest of the process and beyond a restart. The register's own refused writes are different: `booksOnDisk` retries them through `retryWrites` before `storeHead`. The intent has no such retry.

The danger is what the intent means to `Recovery`. A leftover intent written after the files' last transaction tells it that the board's next transaction belongs to this side. That is wrong when the start never went out, or when its outcome is already settled. Two paths in `transactionPackagedStart` make this worse. First, a failed intent write may have reached the file before the folder's flush was refused, so a start can be named that never happened. Second, the lost-answer path takes the board's transaction over as another sender's but leaves the intent naming it. I want the first path to try a withdrawal right away. I want the second to mark the transaction with `recovery.heldInMemory` and then withdraw, since this side sent none of its actions whoever opened it.

To make the retry hold, I keep a flag `intentLeft` that records a withdrawal the disk refused. `withdrawIntent` now returns whether it worked. It logs the error only when the flag first goes up and logs an info line when a later write clears it, so a stuck disk does not flood the log. `retryIntentWithdrawal` runs from `booksOnDisk` right after `retryWrites`, so a refused withdrawal is written again at the same points as the register's own writes. The hard part is a race: a new start may write its intent while the status pass is about to retry the null write. So I add `Engine::writeIntent`, which takes a mutex shared with both the withdrawal and the retry and clears `intentLeft` when it succeeds. A fresh intent overwrites the stale one, and a retry that runs afterwards finds the flag down and leaves the new intent alone. The retry checks the flag once without the lock and again under it, which keeps the common path cheap.

Retrying alone does not cover an intent that was never withdrawn because its outcome only became clear during a take-over. For that I add `settleIntent` at the end of `takeOverOrphan`, which runs under the flow lock, so no start is in flight. It withdraws only when four things hold: the board's chain status reads successfully, the register has no active transaction, the board's id is zero or equals the register's last id, and the board's head equals the local one. It also requires `retryWrites` to succeed first, so the books are on disk before the intent that might still be needed goes away. If the flag is down and the intent on disk is already null, it does nothing.

A few other pieces go with this. `transactionTakeOver` marks the transaction held in memory once it is closed successfully. The recoverable branch of `takeOverHoldingLock` calls `recovery.adopted`. `boardMark` passes the board's id and head into the intent, so that `Recovery` can tell the board's transaction from before the start apart from the one the start opened.

Tests should pin down several cases. A refused withdrawal logs the error once across repeated failures, and a later `booksOnDisk` clears it and logs the info line. An intent written by a new start after a refused withdrawal survives the retry. `settleIntent` leaves the intent in place when the board holds a transaction the register lacks or its head differs, and withdraws it once they agree. A failed intent write leads to a withdrawal attempt. The lost-answer path ends with no intent naming the taken-over transaction.